The budget-and-worksheet PDF test runs pdftotext itself to read each word's bounding box, and it keeps its own private check for whether pdftotext is installed. The shared test header, which already reads the words of a printed PDF and of a recorded report for comparison, offers nothing positional. Any other test that wants to check where words land on the printed sheet therefore has to copy that parsing code again. Word boxes and the availability check should live with the other shared PDF helpers, and this test should use them with its results unchanged.

In this test file, wordBoxes starts pdftotext with -bbox, waits up to 30 seconds, and matches each word element in the output with a regular expression. It divides the xMin, yMin, xMax and yMax values by 72 so the boxes are in inches from the sheet's top-left corner. havePdfTools runs pdftotext -v and treats a normal exit within 10 seconds as proof that the tool is present. The shared header already includes QProcess and QRegularExpression and has recordedWords, so it is the natural home for both pieces. Moving them there means other tests can check positions without their own copy.

I am moving the code without changing its behaviour: the same command line, the same timeouts, the same pattern and the same division by 72. The word-checking assertions in checkBudget and the worksheet check depend on those exact numbers. The header's versions are pdfWordBoxList, which returns a vector of PdfWordBox, and pdfToolsInstalled. Both are inline because the header is probably included by more than one test source. The header also needs to include vector.

To avoid touching every use of Box in the checks, I am keeping Box as a local alias for PdfWordBox. The struct and its two helper functions leave the anonymous namespace. This file no longer uses QProcess directly, so its include goes. QRegularExpression stays included, since other code in the file may still use it and that needs a check. checkPrinted now calls pdfWordBoxList, and the test skips on pdftotext through pdfToolsInstalled with the same skip message.

There is a known gap that the move keeps: waitForFinished's return value is ignored, so a run that times out yields whatever output was read, possibly nothing. checkPrinted guards against that with ASSERT_FALSE(words.empty()). No new test is needed for a move like this. The existing BudgetPdf test should still skip when pdftotext is missing and otherwise pass exactly as before. That confirms the shared parser returns the same boxes.